In the agenda grid's right-click menu, "Imprimir cita" and "Imprimir dia" are always greyed out and carry a "coming in a next version" tooltip, so staff cannot print an appointment slip or the day sheet from there. Both should work. "Imprimir cita" should be available when the clicked row holds an appointment. "Imprimir dia" should be available whenever an agenda is loaded and the day has rows. The tooltip should go away, and the tool bar's printing button should offer the same two choices.

Right now CreaMenuApuntes builds both print items with a null slot and stamps them with the kProximaVersion tooltip. PumAgendaPopup then forces both disabled every time the popup opens, with a comment deferring printing to the day sheet. Now that the day-sheet and appointment-slip printing exist as TfAgenda members, ImprimirDia and ImprimirCita, I wire the items to those slots the same way the neighbouring items are wired. I drop the tooltip loop so the items look like every other working entry. For enabling, I reuse the flags the popup already computes. The slip follows `cita`, just like Cortar and Copiar, since there is nothing to print on an empty slot. The day sheet needs a real agenda and at least one row, so I test `Agenda() > 0 && !Filas().empty()`. That keeps it off for a blank or unloaded view, where the report would be empty.

The tool bar's SbImprimir should expose the same two actions. That lives elsewhere and probably still needs checking so the labels and behaviour match the popup. The existing test on the grid menu has to flip. With an appointment row selected, both items should now be enabled and the slip's tooltip empty. The test should also check that SbImprimir is enabled and lists "Imprimir Cita" and "Imprimir Dia", and that no messages are raised along the way.